The job settings and the stored main-window settings each declare the same thirteen persisted fields with their own defaults. Copying one to the other is done by hand, field by field, in both directions. The two sets of defaults can drift apart, and a field added to one can be missed in the other. I want one place for the persisted fields and their defaults, shared by the job record. Callers also need a single answer to "which run does GO start" for a job: thumbnails, rename, plain copy or conversion.

Right now JobSettings declares InputFolder, OutputFolder, ResizeSpeed, MaxWidth, MaxHeight, KeepRatio, the force flags, ConvertTo, NamingOption, ThumbQualifier, JpegQuality and OverwriteFiles, each with its own default. MainWindowSettings repeats all of them. applyStored and toStored then copy every field by hand. MainWindowSettings is moving to a key table with a constructor that fills in the factory defaults from Keys(). That means a second copy of the defaults in JobSettings would be a real source of drift.

I'll make JobSettings inherit from MainWindowSettings and keep only the fields that aren't persisted: ThumbMode, RenameOnly, FileMask, ImageQualifier and SequenceStart. I considered holding a MainWindowSettings member instead, but that would mean touching every `job.MaxWidth` access across the UI and the runs. With inheritance those accesses keep working unchanged. toStored becomes a plain slicing return. applyStored assigns the base part and then replays the force flags through setForceWidth and setForceHeight, so that "Force Height" still wins if both are stored. Clearing both flags first matters because the base assignment has just copied both in raw.

I'm also adding runKind(), so the "which run" decision stops being rebuilt at each call site. It returns Thumbnails when ThumbMode is set, Rename when RenameOnly is set, Copy when ConvertTo is exactly "No Conversion", and Convert otherwise. Typed text that isn't in the list counts as a conversion. The places that currently branch on these flags probably need a look so they can switch over to runKind(). A test should check that the default JobSettings matches the MainWindowSettings defaults, that a store round trip preserves every persisted field, and that both force flags stored true resolve to height only.